The ONC RPC and XDR wire code lives in a top-level `rpc` namespace, while its headers live under `wire/rpc/` and its other users sit in project namespaces. The bare name `rpc` is generic enough to collide with another library's `rpc`, and it does not say where the code comes from. I want these types and helpers under `wire::rpc`, matching the directory. Every client, server and test that uses them should name them that way, with no behaviour change on the wire, so that the build and the existing tests stay as they are.

This simulator test file in `benchfw::sim` talks to the VXI-11 simulator through a small blocking `RpcClient` of its own. It reaches the wire layer through `rpc::` names: `ReplyHeader`, `loadBe32`, `XdrWriter`, `OutgoingRecord`, `putCallHeader`, `kRpcVersion`, `RecordAssembler`, `XdrReader`, `getReplyHeader` and `AcceptStat`. It also defines two aliases, `vxi` for `rpc::vxi11` and `pm` for `rpc::portmap`. Once the declarations move into `wire::rpc`, every one of those names stops resolving. So the job here is to follow the move, not to fix a fault in the test.

The lightest option is a single alias, `namespace rpc = wire::rpc;`, in the anonymous namespace, like the existing `vxi` and `pm` aliases. I am not taking it. The other users are switching to the full `wire::rpc::` spelling: the VISA-side `RpcClient` header and source, the test `RpcServer` and `RpcConnection`, `Vxi11Server`, and the client-side test that aliases `vxi` to `wire::rpc::vxi11`. A local alias called `rpc` would keep alive the very short name the move is meant to retire, and a search for `wire::rpc` would miss this file. So I only retarget the two aliases to `wire::rpc::vxi11` and `wire::rpc::portmap`, and I spell out everything else in full, even where the `Rejections` table grows wide.

One lookup detail needs checking. Inside `benchfw::sim`, an unqualified `wire` is looked up from the innermost namespace outward. If anything ever declares a `benchfw::wire` or `benchfw::sim::wire`, that would capture the name and the code would fail to compile or pick the wrong entity. I will check that no such namespace exists. If one does, the spelling would have to be `::wire::rpc`. The `using namespace std::chrono_literals` brings in nothing named `wire`, so that is fine.

The rename must not change any value that reaches the socket. The call header still carries `++xid_`, `kRpcVersion`, program, version and procedure. The UDP path still drops the 4-byte record mark from `rec.head()`. `Reply::word` still returns -999 when the results are shorter than 4·(i+1) bytes. `receive` still builds the TCP assembler with a `1 << 22` limit. The rejection cases keep the same programs, procedures, argument bytes and expected `AcceptStat` values. That includes the program-mismatch check that expects low and high of 2 for the portmapper and 1 otherwise.

The rename has to land in one step across every file. That covers the RPC headers themselves, the VISA client header and implementation, the test RPC server, `Vxi11Server`'s UDP portmap peek and TCP `RecordAssembler`, and the client test that uses `XdrReader` and `loadBe32`. Those changes go alongside this one. The client test's comment about taking numbers "from the standards rather than taken from wire/vxi11.h or wire/rpc/" already names the directory, so it stays accurate. I will still grep for stray `rpc::` qualifiers and `using rpc::` declarations, since a leftover one would be a compile error rather than a silent fault.

No new test is needed, because nothing observable changes. The real check is that the whole tree builds with the old top-level `rpc` namespace gone. After that, this file's tests should pass unchanged: the `Rejections` suite with all seven named cases, and the device-error tests that follow. They show that headers encoded and decoded through `wire::rpc` still match the simulator byte for byte. If the old namespace were accidentally left in place alongside the new one, the build would still succeed, so I will confirm it is actually gone.